When a project read fails partway, say on an unreadable page, the failure message is only available at the throw site. A caller that catches it, keeps loading the rest of the project and reports problems afterwards has nowhere to get that message from. After a read, the project should be able to report the failure that ended it, or nothing after a complete read.

Today TVisuProject::ReadData resets the project and reads the index handler, the dispatcher list and the pages. On a bad page it keeps what was already read and throws an error naming the page. Once that exception is handled, the project itself holds no trace of it. I want to store the message in the object. The simplest way is to move the current body into a private ReadSection. ReadData then clears the stored message, calls ReadSection, and on an EZYNError saves e.what() before rethrowing. That way every failure path that throws an EZYNError is covered, not just the page loop. The message has to be cleared before the read rather than inside Reset, so a complete read always reports "" even if some other code calls Reset.

The tests should check both cases. After a clean write-read-write round trip, LastReadError() is empty. In the failing-page test, it equals exactly the caught EReadError's what(). I am probably assuming EReadError derives from EZYNError, and I should confirm that.